A merge join on equal keys with an extra join condition loses matches. When several driving rows share a key and the first rescanned row of that key fails the condition for the first driving row, a later driving row of the same key never gets compared with it. Every pair the condition accepts should come out.

Today, in TVEZJoinWalk::MergeNext, FRightBeginBookmark is set only when FLinkCount is 0 and the condition holds. So it marks the first rescanned row that actually paired, not the first row of the equal-key run. The next driving row with the same key replays the run from that bookmark. Any earlier rows of the run are skipped, even though the condition might accept them for this driving row. The fix is to place the begin bookmark on the first rescanned row whose key compares equal, whether JoinConditionHolds passes or not. I can't reuse FLinkCount as the "already set" test, because it only counts rows that passed. So I'll add a flag, FEqualKeyMet, declared in the class. It is cleared in DoFirst and wherever the driving row advances, next to the FLinkCount reset, and it is set once per driving row.

The counting, the FMatchedRight tracking and the early return still happen only when the condition holds. The bookmark update only applies when keys is true. A test should use two left rows with the same key and two right rows with that key, where the first right row fails the condition for the first left row but passes for the second. It should check that the second left row pairs with both right rows. A full outer variant should show that no right row is reported as unmatched by mistake.